The hosting layer that tests and tools use to drive the built VST3 and CLAP plug-ins cannot say what value a real host would be holding for a parameter. Tests need that held value to catch plug-ins that change values without telling the host. For VST3, tests also need direct access to the hosted component so they can act as their own host.

The interface is gaining a pure virtual for the host's held parameter value. It is also gaining a virtual that hands out the VST3 component, which returns null by default. The CLAP side keeps its own map of held values, updated from its writes, the plug-in's reported edits and value rescans. In the JUCE-based VST3 host, the parameter that getParameter reads is already JUCE's own host-side copy, so for VST3 the held value can simply come from getParameter. Keeping a second map there would duplicate state JUCE already maintains.

This class already has a private vst3Component that walks the instance's extensions to reach the IComponent. I mark it as an override and move the private label below it, so it becomes the public implementation. Tests should check that the held value follows the value set and the plug-in's own edits. They should also check that vst3Component is non-null for VST3 and null for CLAP.